The outpatient charge window's save path has two maintenance problems. It keeps its own private helper that decides which employee code goes into the save audit log, and that same rule is copied into other charging files. It also moves the grid cursor to bare column numbers when a line fails validation. Both should read as intent, and the acting-employee rule should live in one place so every caller records the same user.

Right now the save file has its own opsavewin::actingEmployee(), which returns VerifiedEmployeeID when DeptSetup.LoginID is set and currentEmployeeCode() otherwise. writeSaveAudit passes that to LogRequestSave. The save logic and the slip printer carry word-for-word copies of the same function. I'm moving that rule onto the session as actingEmployeeCode(), which means the session class has to gain it with exactly the same LoginID branch. Every call site then uses it, and the three namespace-local copies go away. Keeping them local would be simpler, but they could drift apart, and the rule belongs to the session anyway. isOnFlag stays because it is still used in this file. I should check whether its twin isOn in the save logic could share it, but that can wait.

For the grid, the save failure cases call setCell(r.line, 5) for a missing quantity and setCell(r.line, 1) for a bad department. I'm replacing those with OutCol::Quantity and OutCol::Department, through a file-level alias to OutPatientColumn that the other charging files also introduce. The enum values have to keep 5 and 1 so the focus lands in the same cells as before. A test should pin the audit user for both LoginID states. It should also check that a zero-quantity line and a bad-department line each put focus back on the right column.